When a sound effect is saved and the user types a file name with no extension, the file is written with no extension at all. The name should get the effect's expected extension so that the saved file can be recognised and opened later.

In Button18Click the save dialog is seeded with a default name of the form "se-NNN.ext", where ext is the effect's extension. Whatever name comes back in S.FileName goes straight to vu2::WriteFileSafely. If the user replaces the suggested name with a bare one such as "boom", the dialog probably keeps it as typed, so the file lands on disk with no suffix. Other parts of the tool, or the user's system, then probably won't treat it as an effect file.

The fix is to check the chosen name with QFileInfo::suffix(). When the suffix is empty, I append '.' plus ext; otherwise the name stays as it is. I prefer this to forcing ext onto every name, because a user who deliberately picks a different extension should keep it. One edge case: a name with a dot in a directory part but none in the file part still counts as having no suffix, because QFileInfo only looks at the file name. A test should pin down three cases: a bare name gets ".ext", a name that already has ext is not doubled, and a name with some other suffix is left alone.